The mkstore tool that writes the test store and the black background picture is not robust when two builds of the output folder run at once. Both runs share one ".part" file for the store, so their writes can mix or remove each other's file. There is also a moment when set.qxd does not exist at all. The picture is written in place and can be seen half-written. I want overlapping runs to each leave a whole store and a whole picture in place.

Today the tool builds the store in storePath plus ".part", then calls QFile::remove on set.qxd and QFile::rename to move the partial file into place. The partial name is the same for every run. So two overlapping runs write into and delete the same file, and one run's failure cleanup can remove what the other is building. QFile::rename will not overwrite an existing target, which is why the remove comes first. That leaves a gap in which set.qxd is missing, and another run can slip in between the remove and the rename. The JPEG is saved straight to images/black.jpg, so a reader can catch it partly written.

I'll give each run its own partial name by adding ".part." and the process id from QCoreApplication::applicationPid. Then I'll use std::rename, which on POSIX replaces the target in one step, so the separate remove goes away. Whichever run renames last leaves a whole store. The picture gets the same treatment: save to its own per-pid partial, then rename it into place. If the save or either rename fails, the partial file is removed, so no stray files are left behind. The cstdio include is already present. A test should run two builds at once and check that set.qxd opens and black.jpg decodes afterwards, and that no ".part." files are left over.